The printed half of the page pictures only drops whites that vanish on press. It needs to show each overprinting white as the report decides it prints: gone where it vanishes, kept where it knocks out. When a page has more spot inks than the renderer has plates for, the caption should say those spots are drawn in process colours. Without both, the picture can disagree with the report and mislead the reader.

Today the header comment on `drawPagePictures` says the printed half comes from poppler's Splash renderer in process and spot inks with overprint simulated, "where a white that vanishes on press is gone". That covers only the vanishing case. I want the printed half to follow the report's decision for each overprinting white, so a knocking-out white stays visible. The companion tests say Splash has a plate for four spot inks per page and draws a fifth in its alternate colour. The picture then shows something other than the press, so the caption has to say so. Because that longer caption could overrun the half, `drawCaption` now takes a width and shrinks the font when the text is too long.

The function's signature stays the same, so the documentation is the only change in this header, and it must describe both outcomes plus the caption note. The tests should check that four spots, or a DeviceN whose spots have plates, leave the caption at its plain length and that a fifth spot lengthens it. They should also compare the pictures with Ghostscript's separations for each white case. Where Ghostscript departs from ISO 32000, the case should name the departure.